Today the session's detail lines ("TX: ", "[OK] Received", "MakePkt Called [DATA]") are produced only when verbosity is switched on. So a per-device run log can't hold the full conversation unless the on-screen log is also flooded. Each device's run should get its own log file. That file should contain every line of the exchange and end with the outcome and the state the device was left in, whatever the display chooses to show.

Right now SendData, the Ack case in ChkPkt and ProcessStatusReply each check m_verbose before calling LogTxt. Everything goes out through the single logged signal. Verbosity is therefore a session setting, and one consumer's wish decides what every consumer receives. That breaks once a run log wants the detail lines while the window, unless it is expanded, does not. I'll drop the flag from the session and always emit those lines on a separate detailLogged signal, through a small LogDetail helper. Each front end can then show or keep them as it likes. The expanded view listens to both signals, and the run log in DeviceJob connects to both as well. A per-consumer filter on one signal would force every listener to pattern-match line prefixes, so a second signal is cleaner.

The log should also close with the state the device was left in. DeviceJob currently sets its own m_bootloaderAnswered when connected fires. I'll move that fact into the session, setting it in ProcessPkt just before emitting connected, and add a deviceState() query. The new m_restartSent and m_allSent members will feed that query too, and their writes still need placing.

setVerbose callers, including the link test, must move to listening on detailLogged. The test should pin down that the normal-width log has no detail lines and the expanded log has exactly the ones it had before.